The message view that the tests record reads each shown message's BSCMAT listing one line at a time, producing one row per line. The application's reader of shown messages is moving to ask for a whole listing in a single call. The test view should capture the listing the same way, so that what the tests pin down matches how listings are actually read. That means one row per message holding the complete listing and the count the call returns.

Today `view()` fetches each message with `quenta_get_msg` and records its bytes. It then loops over the BSCMAT listing. It starts by assuming one line and calls `quenta_get_msg_str` with the line index `l`. Each call returns a line count, which becomes the new loop bound, and the loop is also capped at 4096. Each call pushes its own row: the returned count, then every text from `orvo_test::msgStrTexts`, with null texts shown as "(null)". So the test only exercises the line-by-line path, while the reader elsewhere is changing to pass the decoder's maximum multiline line count instead of 0.

I want the test to request the listing in one call, passing a line count large enough to cover every line. I'll then record a single row per message. The reader gets that maximum from `get_msg_str_multiline_max_num_lines()` on the high-level decoder. The test goes through the `quenta_*` calls and probably has no handy path to that decoder, so I'll use a fixed file-level constant of 2048, commented as the most lines a listing has. I still need to check that this value is not below the decoder's real maximum. Otherwise long listings would be silently cut short.

The row format stays the same: the return value first, then the "|"-joined texts with "(null)" for missing ones. The comment above `view()` needs rewording, since it no longer describes every line as its own row. Expected snapshots built from `view()` with multi-line messages will change shape, from several rows per such message to one. The test should pin down that a multi-line message comes back as one complete listing, together with the count returned for that request.